The exporter ignores the metrics a uWSGI instance declares itself through its metrics subsystem (--enable-metrics). Those values appear under "metrics" in the stats document, but only uWSGI's fixed set of stats is exported, so application-level counters and gauges never reach Prometheus. The exporter should read them when app_metrics is turned on. It should name them by the app_metric_mappings rules in the --config file, or by a default when no rule applies. Those rules should take effect again on reload. The per-domain series limit must still hold, so one instance cannot inflate a scrape.

Right now the collector builds its answer from CollectorOptions, which has extended, fetchConcurrency and maxSeriesPerDomain. For each domain, `bounded` counts the series the workers and the domain make before building anything, then fills a Bounded sink through CollectDocument. The metrics subsystem's values are never decoded or emitted. The decoder is gaining an AppMetric list in UWSGIStats, filled only under DecodeOptions. So the collector has to ask for it, turn those entries into series, and count them in the up-front estimate. That means adding doc.stats.Metrics.size() to atLeast, so a document with an enormous metrics map is refused cheaply.

The app series depend on runtime data: names come from documents. Building a descriptor for each name on every scrape would be wasteful. Two uWSGI names could also map onto one family or one series, and the registry cannot check that up front. So I keep a cache, `prepare`, keyed by name and type. Each entry holds the descriptor, the metric type and the label values, or nothing when the name is dropped or collides. Beside it I keep families_, which records the first claimant's help and type per family, and seriesOwners_. A later claimant that disagrees is dropped. Collisions and drops should be logged through the per-collection log sink, which is why `bounded` and `sendApp` now take a logger::Sink. The cache is capped at 100000 names and simply cleared past that, since documents control the key set.

These maps are guarded by their own appMu_, not the collection lock mu_, so that ReloadMappings can swap the rules without waiting on a whole collection. The rules live in a shared_ptr to const AppMetricMappings. A reload replaces that pointer and clears all three maps, so stale names are not reused. If the reloaded rules fail to parse, the caller keeps the old ones and logs the error. Mappings are only pushed to the collector when app_metrics was on at start. The app series go into the same Bounded sink after CollectDocument, so overflow still fails the domain as a whole.

Tests should pin down several things. With app_metrics off, nothing new appears. With it on, uWSGI's own core.*, worker.* and socket.* names stay out. Default naming and mapped naming both work. Of two names claiming one series, the first wins and the other is logged. A type clash within a family is dropped. Custom metrics count toward maxSeriesPerDomain. ReloadMappings changes names on the next scrape.